The concentration step never checks the field it produces. If a value becomes NaN or infinite, if the airborne mass goes negative, or if a cell suddenly holds far more substance than was ever released, the run carries on. It can still report stationarity or write result files that look plausible but are wrong. I want such a step to end the run with an error that names the step and the offending cell and says what is wrong with the value. A sound run, including one whose whole emission stays in a single cell, must continue as before.

At present `concentration_step` builds its coefficients on step 1, adds the sources, transports and diffuses, and applies the outflow boundaries. Nothing afterwards looks at the result. A NaN or an explosion can come from a bad flow field or an unsound configuration, and it spreads silently into the stationarity test and the output. The flow fields are getting a similar finiteness guard that throws `RunFailure` with a "step N, cell (i, j, k): " prefix. The concentration check should end the same way so the user gets the same kind of message.

A fixed ceiling on concentration would not work, because concentrations scale with whatever emission rate the user chooses. Instead I keep a running total of what the domain has ever held: the positive start mass on step 1 plus every step's emissions, each weighted by the cell's air mass. A cell fails if its mass exceeds ten times that total, which leaves room for all of the emission to sit in one cell. Negativity is judged on the total airborne mass rather than per cell, because small local undershoots from the advection can be harmless. When the total goes negative I report the cell with the lowest value. Non-finite values are tested first and by cell. One edge case needs care: if nothing has ever been held, any positive value fails. That seems right, because in that case transport alone cannot create substance.

The test should plant three bad values in one interior cell before step 2: NaN, a value of 1.0 against an emission of 1e-6, and a negative value large enough to make the total negative. For each, the message must start with "step 2, cell (" and contain the matching wording. A sound run with a single source over five steps must not throw and must end at 5e-6, to within four units in the last place, in the source cell.